The download client and the service each keep their own copy of the service's identity: the class and interface GUIDs and the dispatch ids of the DownCoreMgr methods. A test exists only to check that the two copies agree. Every new method means editing both places and the test, and a mismatch only shows up when that test runs. I want one description of the service interface that both sides use, so the two cannot drift apart.

Today the client's download names module holds kDownCoreClsid, kDownCoreIid and the kDisp* constants. The service declares its own zfps::kClsidDownCoreMgr, zfps::kStartTask and so on. The ServiceIdentityTest in this connection test compares them pair by pair. The client's CallService then takes a GUID, a dispatch id, a method name string and a raw RpcArgs, so the wrong id or argument shape can slip in at any call site. The service side is moving to a typed contract, where each method such as zfps::DownCoreMgr::StartTask carries its kDispId, its interface and, probably, its in and out types. The client's Call then reaches the id, the CLSID/IID and the name through that method type.

Once both sides read the same declarations, the identity test has nothing left to compare, so I drop it rather than rewrite it against the new names. The fixture's teardown call still goes through s_.CallMgr with raw args. It only needs the dispatch id, which now comes from zfps::DownCoreMgr::StartTask::kDispId, as the service task tests already do. The old downloads::kDisp* constants are probably still used elsewhere, and that needs a look before they are removed. The remaining tests in this file, such as CreateStartPollDownloadAndDelete, still exercise the real calls end to end. They are what catches a wrong id or argument layout now.